The alert builds its own wrapping, selectable text labels and works out how tall wrapped text will be. Both pieces are private to the alert code. The printer set-up utility now has to show a notice in its menu window when the local print engine's keys are not secret: a bold title and a longer explanation beside a warning icon. That window needs labels that wrap and can be copied from, and it must be sized from the same height rules the alert uses. Neither should be copied into a second place. Alerts should lay out exactly as they do now.

Today the alert file holds all of this itself. `makeLabel` creates an `NSTextField` with the frame and then makes it a label: not editable, selectable, borderless, no background, word-wrapping. `textHeight` returns 0 for empty text. Otherwise it asks the back end through `zvWrappedTextHeight` when `NSApp` exists and uses that answer if it is not negative. If there is no usable answer, it estimates: it splits the text at newlines and counts wrapped lines per paragraph with `wrappedLines`, using average widths for narrow, bold and East Asian characters and `kLineHeight` per line. `buildWindow` uses those heights to size the message and the informative text.

The utility menu's new keys notice has the same problem: a bold title over a paragraph in a fixed-width column, next to an icon. It needs the heights before it places anything. The estimate is deliberately never smaller than what gets drawn. Rewriting it there would give two copies that could drift apart, so I move it into the shared control code. The height becomes a free function, `zvWrappedLabelHeight(text, width, font)`, declared next to `NSFont`. The label becomes a static factory on `NSTextField`, `wrappingLabelWithString`, in the style of the AppKit convenience constructors this layer imitates. I keep the estimation helpers and constants in an anonymous namespace in the control file so they stay private there.

I could have kept `textHeight` in the alert and exposed it, but the alert is the wrong owner for a general text measurement. The height also belongs with the label, not with any single window. The factory takes no frame, because the notice may only know its frames after measuring. The alert's `makeLabel` becomes a thin wrapper that calls the factory, sets the identifier, and then calls `setFrame`. I need to check that setting the frame after construction gives the same result as passing it to the constructor. I believe it does, but that deserves a look. The factory takes the string by value and moves it into `setStringValue`.

The edge cases must survive the move unchanged. Empty text still gives 0, so the alert's `between` gap still drops out when one text is missing. The `NSApp` null check stays, so headless and early uses fall back to the estimate. Text with explicit newlines is still counted per paragraph, including the final segment after the last newline. A word longer than the column still fills whole lines. UTF-8 continuation bytes are still skipped, and lead bytes from 0xE1 up are still treated as wide.

In the alert file, `kLineHeight`, the three character widths, `isWide`, `wrappedLines` and `textHeight` all go, and the two calls in `buildWindow` switch to the shared function. `textWidth` still uses `std::ceil`, so its include stays. The control file gains `<cmath>`. I should make sure nothing else in the alert file still refers to the removed names.

Tests should pin down that `zvWrappedLabelHeight` gives exactly what `textHeight` gave. That covers empty text returning 0, one line of plain text, multi-paragraph text, an unbreakable long word, and East Asian text, each with and without a back-end answer. The factory's label should be non-editable, selectable, borderless, without a background, and word-wrapping. Alert window sizes and label frames should not change for existing messages.